ServerReplies decides in two separate places whether a Status line should quietly appear or also mark the Status tab's label: once for CTCP request notices and once for general replies. Both copies depend on whether the line is replayed history, and they have to agree. I want that rule to live in one place, so the two paths cannot drift apart when it changes.

Today the ctcpRequested handler in connectDesk builds the line from CtcpResponder::statusLine and then branches on history. Replayed history goes to tabs->showInStatus, and anything else goes to tabs->tellInStatus, always with LineColor::Detail. The Status case in showReply repeats that same if/else, using line.text, colorOf(line.tone) and line.history. The rule behind both copies is that what the server or other users cause should announce itself on Status's label, while replayed history should not. Writing that rule twice is the only problem.

I'll add a private member, showInStatus(text, color, history), next to show in the header and give it a short comment stating the rule. Both call sites then become one line each. I'm making it a member rather than a free helper because it needs tabs. I'm keeping the history flag explicit because the lambda and ReplyLine supply it from different places. Behaviour should not change: the same text, colour and history decide which tabs method is called. A test should check that history lines reach showInStatus without a label notification, that live lines go through tellInStatus, and that this holds for both CTCP requests and Status replies.